The tray menu shows keyboard shortcuts beside "Back up now", "Open Stowlark" and "Quit Stowlark". Those keys only reach the menu while it is open, and they mean something else in the window, so the hints mislead. The tray menu should show no shortcuts.

Today each TrayEntry has a shortcut string in QKeySequence's portable form. TrayItem::fillMenu turns it into an action shortcut whenever it is non-empty. The tray test expects Ctrl+R, Ctrl+0 and Ctrl+Q beside the three commands. A tray menu receives keys only while it is open, so these shortcuts do nothing useful. They also suggest the same meaning as in the main window, which they do not have. Clearing the strings where the entries are built would leave a field nobody should fill. I would rather remove the shortcut member entirely and say on TrayEntry why no entry carries one.

Besides the header, fillMenu has to lose its setShortcut branch and the QKeySequence include. Whatever builds the entries, probably TrayContent, has to stop setting the field. That code still needs a look. The test's expected menu should then list empty shortcut text for every entry, pinning that no action has a key sequence.